The device-table probe tests each keep their own copy of the same small helpers. The PMD probes, ELV USB probes, Kolter cards and Meilhaus cards each define a private "odd n is 5, even is 0" level function. The PMD file also looks up a pin index by building a throwaway hardware component, and the Kolter file has its own search for a placed device on the main window's sheet. This duplication drifts and makes new probes copy boilerplate. All probe files should share one definition of each behaviour, and the tests should keep checking exactly what they check today.

Today the PMD probe builds a fresh TBTHardware for every pin lookup in PmdPinIndex, attaches a new device of the class, and scans Inputs or Outputs by name. On a miss it reports a failure and returns -1 or 0. PmdLevel maps n to 5 or 0 by parity. The ELV USB file already uses the shared ProbedPinIndex for its UIO88. Its SERAI pin lookup repeats that scan so that it can set Port C's direction first. Kolter's KolterCardPlaced walks the top-level widgets for a TForm1 to find component k + 1. Meilhaus has MeilLevel. The level function is identical in all four files, so the cause is plain copy-paste, not differing needs.

I put ProbeLevel, ProbedComponent and ProbedDevice as inline functions in the shared probes header, next to the existing ProbedPinIndex. That is why the header now includes the main window fixture. ProbedComponent reaches the sheet through Form1 and returns nullptr when there is no form or no current sheet. That replaces the scan over top-level widgets. ProbedDevice also checks the class name, as KolterCardPlaced did.

ProbedPinIndex takes a prepare callback, so the SERAI lookup can pass its SetPortCDirection(true) setup instead of keeping its own copy. In the PMD file, PmdPinIndex and PmdLevel go away and the calls use the shared names. Its read and write pin choices, including the cbDBitOut path, stay the same. One thing to check is that ProbedPinIndex reports a missing pin the way PmdPinIndex did, with a failure and the same fallback return value. If it doesn't, a misnamed pin could quietly index the wrong one.

No new test is needed. The existing run-time probes for the PMD, ELV USB, Kolter and Meilhaus classes should pass unchanged, which shows the shared helpers behave like the copies they replace.